Some of these command handlers are wrapped by hand in a way the project's formatter would not produce. Short calls are split across lines even though they fit on one line. Running the formatter churns them, so they should match its output. This keeps formatting checks quiet and unrelated edits free of whitespace noise.

In `save_app_settings_command` and `set_desktop_feature_flags_command`, the `co_await` calls that fill `result` are broken over two lines. One breaks after `auto result` and starts the next line with `=`. The other breaks after the opening parenthesis. Both statements fit within about 120 columns, so the configured formatter probably joins them into single lines. Nothing about the calls themselves changes: the same arguments go in the same order and are moved the same way. The `co_return result` that follows stays as it is. This is purely layout, and I have no behaviour to reason about.

I would rather run the formatter over the file than hand-edit it, so that the result is exactly what the tool emits. The same pass elsewhere may split longer lines and normalise comment spacing. There is no new behaviour to test. The check that matters is that the formatter reports no changes on this file afterwards, and that the existing command tests still pass.